The game-ending code in GameCtrl::doGameEnding does not match the project's configured formatting style. Several notify and dialogWnd.showDialog calls are wrapped differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want this function to match the formatter's output exactly, with no change in behaviour. The ending messages, their "gameover" tags, delays and sound names must stay byte-for-byte the same, because the ending tests compare those strings directly.

doGameEnding covers three endings. A ronin fades from history. A retainer sees their lord win and may be a nameless vassal. An independent power conquers the continent or defeats all rivals. Each ending queues messages through notify, and the last one also calls dialogWnd.showDialog. The logic is fine. The problem is only layout. Some calls break after an early argument and leave the rest on a continuation line. Others sit on one long line that goes past the formatter's column limit. The strings are full-width Japanese text, so the line width is probably counted differently from a quick look at byte or character length. That is likely why hand wrapping drifted from what the tool expects.

I'll run the formatter and take its wrapping for this function. I won't hand-tune the breaks. If I hand-tuned them, the next run would just undo my work. Each notify call keeps the same arguments in the same order: the message text, the tag ("" or "gameover"), the delay (500 or 1000), and the sound (nullptr or "decide3"). The conditional expressions that build the text, like the rivals choice between the two wordings, stay as they are. Only where the lines break moves.

Other sources and tests probably need the same formatting pass so the whole tree passes one check. Anything beyond whitespace there, such as a nested ternary turned into if/else, needs its own look to confirm the behaviour is the same. Here the test that matters is the existing Endings texts check. It must still see identical notice strings for every ending. That includes any expected string that gets split into adjacent literals, which must join back to the same text.